Each taxon of a data set carries its own copy of all its scores, block after block, on top of the scores each block column already holds. Every score is therefore stored twice, which costs a lot of memory on large tables. Scores should be kept once in the data set, with columns referring to their share by position, so that a copied data set remains whole. The pair-table index has to keep producing the same presence bits and missing-block mapping from that single store. Building an index for one block will also need the data set the block belongs to.

Right now `PairTableIndex::build(const Dataset&)` makes one `PresenceRow` per taxon, pointing at `t.scores` and `t.missingBlocks`. `build(const Block&)` makes one row per column, pointing at that column's own `scores`, with no missing blocks. The generic builder takes the row count from the list's size. For each row it walks the scores, looks up each marker's position through `numbers_`, and sets bit r in that position's column. It then turns the ids in each row's missing-block list into dense block indices.

Once scores live only in the data set's store, `Taxon::scores` and `BlockTaxon::scores` no longer exist. A column becomes a `first`/`count` range into `Dataset::scores`. A taxon's scores are no longer contiguous in one place: they are spread over its columns, one per column of each block. I could rebuild a vector per taxon with `taxonScores`, but that is a copy meant for checks and small data, and it would bring back the memory cost this work removes. Instead I will let a row receive several runs. Each run is a row index plus a span of scores. Since setting the same bit twice does no harm, neither the order of the runs nor any overlap between them matters. For the whole data set I walk every block's columns and emit `{column.taxon, data.scoresOf(column)}`. For a single block the row is the column's position k, and that overload now needs the `Dataset` because the column's scores live in its store.

Because runs no longer determine the number of rows, the row count is passed in explicitly. Missing blocks become a separate span of pointers, indexed by row. The builder has to cope with a few edge cases. A run whose row is negative is skipped, since `BlockTaxon::taxon` defaults to -1 for a column with no assigned taxon. A run whose row is at or beyond `rows` is skipped too. The missing-block list may be shorter than `rows`, or empty as in the block case, so the loop stops at the smaller of the two. A null entry still means that row has no missing blocks.

Other code has to move with this. The header's declarations and the comment on the struct need updating. Every caller of the old block overload has to pass the data set. The test fixtures have to fill the store and set `first`/`count`, which probably happens together with `mergeBlocks` taking the store. Any other code that still reads `Taxon::scores` still needs a look.

Tests should check several things. An index built from the data set should have the same column bits as one built from each taxon's `taxonScores`. A taxon with scores in several blocks, or in several columns of one block, should get bits from all of them. A block index should have one row per column. A run with row -1 should leave no bit set. The mapping from missing-block ids to dense indices should stay as it is, including when the missing list is empty.